The simulation tool that plays many computer-only games still needs a GUI application object and an offscreen platform. It lays out a full table with fonts only so that the engine can reach its controls, even though no game is ever shown. This drags in the table and headless layers and slows start-up. The simulator should run as a plain console program on the engine alone, with no window, no table and no fonts, while the games play out the same way.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. The comment says why: sim_game.cpp lays the table out, and measuring the name lines' text needs fonts. main then calls headless::StartEngine on the temporary data folder and sim::PrepareTable. PrepareTable runs headless::LayOutTable at 15360 by 11520 twips, and main installs a null display. PlayGame also calls RedimForFourCentres. All of this exists only to satisfy the table code. What the engine actually needs is its state reset, its folders set, and the player, centre and card counts. So I am moving engine start-up into PrepareTable, which now takes the folder. It enables the scripted message boxes, sets the pause scale to 0, resets the engine, records and opponent state, and sets DataFolder and UserFolder. It sets NumPlayers, NumCenters and TotalCards directly, skips the win and lose shows, and zeroes CompDelay. main can then use a QCoreApplication and stop touching QPA.

I could keep a stub layout, but that still links the table. Setting the counts directly is simpler. PlayGame sizes the centre arrays itself, and only when CentreArraysHold says they are too small. I still need to check that nothing in the engine path reaches for a table control or a font, and that dropping the InstallDisplay(nullptr) call still leaves the silent display in place. A test should run a fixed seed in both 2-player and 4-player setups and pin down that the win counts and turn counts match the old results.